Batch generation ("批量生成…") is hard to find. Today it is reachable only from the picture's right-click menu and has no keyboard shortcut. It should have a visible button in the bottom-left of the window and the shortcut Ctrl+B, so that users who need many codes can find it.

Right now the picture's context menu lists 复制图片, 保存图片…, 打印…, 批量生成… and 设置…. All of them have shortcuts except batch generation, whose expected shortcut in the menu test is an empty QKeySequence. The empty-picture hint also only mentions it as a right-click item. I want a dedicated 批量按钮 at the left of the strip under the button row that triggers 批量动作. That means moving 过时说明, 网址说明 and the right-aligned sentences to start after it, and keeping a left offset for when the out-of-date note is shown. The hint text changes too: it points to the bottom-left button and lists Ctrl+B. I reuse the action instead of adding a separate slot, so the button's text and behaviour stay in line with the menu entry.

The action still needs its Ctrl+B shortcut set next to the other setShortcut calls. For the test, ThePicturesMenuHoldsItsEntriesWithTheirShortcuts should now expect Ctrl+B for the fourth entry, which pins the shortcut through the menu. The other four entries and their shortcuts stay as they are.